The BGR32-to-YUV420P and BGR32-to-NV12 kernels carry raw byte pointers, separate step values and loose row/column counts. They also compute their own global thread coordinates by hand, and a local helper does the row arithmetic. Other GPU kernels in the project describe images through the shared pitched-image views, and the masked copy, setTo and resize kernels are being moved onto them as well. These two kernels should describe their images the same way and be built straight from the GpuMats. Their pixel output must stay exactly the same. This keeps the kernels consistent across backends and cuts the places where pitch arithmetic can go wrong.

Each thread in these kernels handles one 2×2 block. cvtBGR32ToYUV420PKernel stores `bgr32`, `y`, `u` and `v` as raw pointers, with a `std::size_t` step next to each one and `rows`/`cols` taken from the input. The thread computes `bx` and `by` from `t.block`, `t.blockDim` and `t.thread`. It returns when `2 * bx >= cols || 2 * by >= rows`. Otherwise it uses the `rowOf<T>` helper to turn a byte pointer, a step and a row index into a typed row pointer. It then passes two BGR row pointers, two Y row pointers and a U and a V destination to `cvtBGRToYUV2x2Block`. The NV12 kernel is the same, except that U and V go to adjacent bytes of one `uv` row at `2 * bx`. At the call sites, the aggregate initializers list ten and eight fields in order, so one swapped step or count would still compile.

This is not a bug fix. It is a consistency pass. The masked copy, setTo, convertTo and resize kernels are moving to `gpu::PtrStepSz` and `gpu::PtrStep`, and to `t.globalX()` and `t.globalY()`. The resize kernel uses `PtrStepSz<const uchar4v>` for its input. I want these two kernels written the same way, so the index math lives in one place and both the CUDA and host builds go through it.

My plan is to give each kernel a `gpu::PtrStepSz<const uchar4v>` for the BGR input, which carries `rows` and `cols`. Y, U, V and UV become `gpu::PtrStep<unsigned char>`, since their sizes follow from the input. The bounds check then reads `bgr32.cols` and `bgr32.rows`, and row pointers come from `.ptr(row)`. `rowOf` is no longer needed and goes. I could keep `rowOf` and only swap the index computation. That would still leave the long positional initializer and a second copy of pitch logic, so I am not taking that route. Converting the output planes to `PtrStepSz` as well would add dead size fields, and I am not doing that either.

This depends on `GpuMat` converting implicitly to `PtrStepSz<const uchar4v>` and `PtrStep<unsigned char>`. The resize call site already builds `resizeKernel{in, dst, ...}` from GpuMats, which suggests this works. I still need to check that a `const GpuMat` gives a `const uchar4v` view and that the output planes convert from non-const GpuMats. `in` is a `const gpu::GpuMat`, and `y`, `u`, `v` and `uv` are non-const references, so this should line up. `globalX()` should give the same value as the old expression, cast to `int`. I also need to confirm that `ptr(row)` multiplies in `size_t` the way `rowOf` did, so tall images with large pitches do not overflow.

Edge cases stay as they are. The guard still skips a block when `2*bx` or `2*by` reaches the input's size. The chroma planes are still created at `rows / 2` by `cols / 2`, or `rows / 2` by `cols` for NV12. For odd sizes, the last full block reads row `2*by+1` and column `2*bx+1`. Both lie in range only when the dimension is even. That was true before and is still true, and I am not changing it. The launch grid set up by `run` is also unchanged.

For testing, I would compare YUV420P and NV12 output from a padded, pitched BGR32 source against the existing reference values. I would use non-square sizes where each plane has a different step, so that a wrong step shows up. I would also run an odd-size input to confirm the same behaviour as before. Both backends should give identical bytes.